The engagement client never sends anything. Every event, push token, notification and location record just sits in a short in-memory list, so nothing reaches the engagement service. I want to point it at the service through the PLAYER_ENGAGEMENT_ENDPOINT environment variable. When that is set, each record should be posted there as JSON along with the account credentials. When it is not set, the current in-memory behaviour should stay. Because the credentials go with every request, only https addresses should be accepted, plus plain http to 127.0.0.1 for local testing. Failed deliveries should be logged without any record values or the token.

Right now `submit` takes a `lock_guard` on `mutex_` and drops the record with a debug line if either `accountId_` or `token_` is missing. Otherwise it logs the kind, the name and the property keys at debug level, appends the record to `records_` and trims the deque to `maxKeptRecords`. The constructor is defaulted and nothing in this file touches the network. The memory list is therefore the only transport, and `records()` reads from it.

I want the destination to be a setting and not a second code path the app has to choose between. I'm adding an optional endpoint member. The constructor fills it from PLAYER_ENGAGEMENT_ENDPOINT, trimmed, and an empty value means no endpoint. I parse the value in `QUrl::StrictMode` so a malformed value fails validation instead of being silently fixed up. A public `setEndpoint` returns false and logs an error when the address is not allowed. In that case it also clears any earlier endpoint, so records fall back to memory and never go to a stale address. The rule sits in a static `isAllowedEndpoint`:
- the URL must be valid;
- https needs a non-empty host;
- http is accepted only when the host is exactly 127.0.0.1, so "localhost" is refused;
- every other scheme is refused.

`resetForTesting` has to clear the endpoint as well.

When an endpoint is set, `submit` posts right away instead of queueing. I don't want a network send to run while `mutex_` is held. So the lock becomes a `unique_lock`, and I copy the endpoint, account id and token out of it before unlocking and calling `post`. The profile id is fetched after unlocking through `storedProfileId`, which touches user defaults. I still need to check that this is fine to call off the lock. I considered buffering in `records_` and flushing in batches. That would add retry and ordering questions the service hasn't asked for, and posting each record as it arrives keeps the memory path unchanged when there is no endpoint.

The JSON body carries the kind, name, properties, the time as ISO with milliseconds, the account and the profile. The account id and token go in `X-Account-Id` and `X-Account-Token` headers. The request ignores the local cache and validates the status code. It goes through a single function-local static `HttpClient` with a 10 s request timeout and a 60 s resource timeout. Because `kindName` output now goes into the JSON body, "push token" with a space becomes "pushToken". That also changes the debug log text. On a failed response the callback logs a warning naming only the kind, in keeping with the rule that values never appear in logs.

Some behaviour stays the same. A record without credentials is still dropped before the endpoint is considered. With an endpoint set, `records()` stays empty because nothing is queued. The header comment describing the client has to be rewritten to cover the endpoint, the environment variable and the https rule. The new setter, getter and validator also need declaring there.

Tests should run a local HTTP server on 127.0.0.1 and check several things. An event must arrive as a POST with both headers and a body whose kind, name, properties and profile match. The memory list must stay empty, and the token must never appear in the captured log. A 500 response for a push token must produce "Could not deliver to the engagement service: pushToken." without the token bytes in the log. Plain http to another host, http to localhost and ftp to 127.0.0.1 must all be refused with the "must be https" error and leave the endpoint unset. An https address must be accepted.